Several test sources in the panel project have drifted from the layout the project's code formatter produces. They contain hand-wrapped initializer lists, uneven spacing (a double space inside one expected-commands list), and a test instantiation broken across two lines when it fits on one. Running the formatter over them now produces noisy, unrelated changes, which clutters reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The panel selection tests build their expected command vectors by hand and lay them out by hand. In the test for a destination without a tally there are two spaces after the first string in the `want` list. The `ignoredEvents` table is packed two entries per line with manual padding. The `INSTANTIATE_TEST_SUITE_P` call for `PanelIgnoredEvent` wraps `caseName()` onto a second line. The expected list in `ShowsItWithoutOldSourceAndArms` is squeezed into a few dense lines. None of this is wrong, but it is not what the formatter would write, so anyone who formats the file gets a diff they did not author.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could adjust only the spots that look odd, but then I would be guessing at the rules and would probably miss cases. Wrapping regions in format-off markers would hide the problem instead of fixing it. Letting the tool decide keeps things reproducible. That includes choices I might not pick myself, such as one element per line when a braced list with concatenated strings does not pack well, or padding columns in the `ignoredEvents` table. The same sweep covers the neighbouring files that drifted. That means the transitions table, the shared `sent::reset` and `sent::destination12` vectors, and the C harness with its `__asm__` block and startup arrays. In that harness the formatter also puts a space in `(uintptr_t) ""`. That looks slightly odd, but I will leave it rather than fight the tool.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal must keep its exact contents, including the quoted panel names and the `RN` arguments. Every vector must keep its element order, because the tests compare command sequences in order. The `ignoredEvents` entries and the transitions must keep the same names, inputs and expected flags, since those names become test case names. The assembly strings must stay byte-for-byte identical and in the same sequence. Only the indentation of the whole block moves, and the first string moves onto its own line after `__asm__(`.

Nothing outside these sources should need to change, though I should still check whether the formatter configuration is the one the project intends. If it changed recently, that would explain the drift.

No new tests are needed. The existing suites should build and pass unchanged, and that confirms the expectations are intact. Running the formatter again afterwards should report no differences in these files. That second run is the real check that the drift is gone.